On the main table, the interpretation, help and about menu items do nothing when chosen. After the ninth card the reading is also never shown. The interpretation window should open by itself when the deal is complete, and reopen from the menu or the button. Help and About should open at any time, even mid-deal, without disturbing the deal.

Right now `Inter_Click`, `WhatCanIDo_Click` and `About_Click` are empty handlers. When `Timer1_Timer` finishes the ninth draw, it enables `Command1` and `Inter` and then calls `show_interpretation`, which is also an empty private stub. The windows those handlers should open now exist as their own forms. So each handler can simply call `form<ViewFRM>().show()`, `form<HelpFRM>().show()` or `form<AboutFRM>().show()`. The end of the deal can show the view form directly. That makes the private `show_interpretation` pointless, so I drop it from both the source and the header rather than keep a one-line wrapper. The three window headers get included here.

The view form has to build its text from the tooltips on `Расклад(0..8)`. The tests should pin down several things. The view opens on its own, becomes the active form, and its `Label1` reads the meanings joined by " > " and ending in a period. Activating the table hides it, and the button or F7 brings it back. Help opened mid-deal closes when About opens, and the deal keeps running behind both windows.